Application tests that need a live database server each repeat the same setup: pick a host string, skip when none is configured, start the program, connect, and check the connection. I want one shared step for this, so such tests stay short and skip or fail the same way.

The AppTest fixture has Connect, which runs the login dialog with a given host and executes actConnect. It also has StartApp. A test that targets a real server has to ask for a host string itself, decide to skip when there is none, start the app, connect, and then check Main().IsConnected(). I add one fixture member for all of that. It takes a callable that receives the fixture's TTempDir and a string pointer for the reason. This matches how the host helpers (see WindowHosts.h) are probably shaped. The return value is the skip reason, falling back to "no host" when the helper gives an empty host and no reason. The caller can then GTEST_SKIP with it. A skip has to happen in the test body, which is why I return the reason instead of skipping inside the helper.

A failed start is a real failure. I use ADD_FAILURE rather than ASSERT, because ASSERT cannot be used in a function that returns a value, and then I return empty. A failed connect is an EXPECT on IsConnected that carries platform.LastMessage(). Both failure cases also return empty. Callers should probably check HasFailure before going on. The header needs <functional> for std::function.